The Quit command is spelled out by hand in several places. The loader frame and the game canvas each keep their own copy of a four-character-code helper. Each builds or matches the 'cmds'/kind 1/'quit' event with bare literals. The loader frame also reaches quit by different routes from the close box, the Quit command and a session-ending or signal Quit event. One of those routes builds a fake Carbon event just to feed it back to itself. I want a single shared definition of the Quit command, and all three quit triggers taking the same path, so they cannot drift apart.

Today `LoaderFrame::close()` asks the canvas to quit if there is one. `handleCarbonEvent` checks class, kind and direct against `fourChars` literals and then repeats close's logic inline, falling back to `quit()` when there is no canvas. `handleWindowEvent` builds a `CarbonEvent` by hand and calls `handleCarbonEvent` with it. `GameCanvas::deferredQuit` builds the same event a third time to post it. Both files carry identical private `fourChars` helpers. Nothing ties these spellings together, so a typo in one copy would silently break one quit road.

I will move the code into the window header as `fourCharCode` plus named constants for the command class, kind 1 and 'quit'. A `quitCommand()` builder and an `isQuitCommand()` predicate go next to `CarbonEvent`. The frame's handler then tests `isQuitCommand` and calls `close()`. The window Quit event calls `close()` directly rather than faking an event, and the canvas posts `quitCommand()`. I route everything through `close()` instead of keeping the inline branch so that the three triggers share one body. I add a comment there saying so. The fallback to `quit()` when `m_canvas` is null is whatever `close()` does in its else branch, which I should confirm still matches. While in this file I also drop the redundant `names.length > 0 ? ... : 1` guard, since the function returns early when the length is 0.

A test should check that `isQuitCommand(quitCommand())` holds. It should also check that a near-miss, such as a different kind or direct, does not match. Dispatching either the Carbon quit or a window Quit event to the frame should end in the canvas's quit.